When a table's own key line has a statement that isn't taken, the complaint is filed under the table's .fs description instead of the table itself. A key that is only valid above the first row gets no explanation either. Table readers need these reported as the table's own, with the reason given.

ParseKeyValueLine cuts a line into "KEY=value" statements and always hands each one to DispatchKeyValue. TextParser::KeyLine therefore has no way to step in per statement. Untaken statements land in the description's unread list, next to those from the .fs, and nothing records why they were refused. I'll add an optional dispatch function pointer that defaults to nullptr, so every existing caller keeps calling DispatchKeyValue unchanged. The replacement has to answer the way DispatchKeyValue does: it returns 0 with a null table to stop, 0 or more to accept, and a negative value to reject.

For the table, TableStatement will try DispatchFsStatement. If that fails and the key belongs only to the full keyword table, it marks the new unread entry with the reason. KeyLine then moves the entries added during the line into the table's own list. Tests should cover a key that is valid only above the first row, an unknown key that gets no reason, and the default path, whose counts must not change.